When a member files a flag report and the document database refuses to store it, for example with a permission error, the failure path of the flag dialog is not covered by any test. We want a test that pins down what the user sees in that case. The dialogs close and leave no spinner. The message bar says "Something went wrong. Please try again.". Nothing is stored, and the member is not logged as flagged. The error is reported exactly once as uncaught. Without this coverage the error path can regress unnoticed, while only the happy path stays tested.

The fixture has a helper, `reportFiled`, which spins until the message bar text equals a thanks string and the navigator depth is back to 1. Its default string is "Thank you! The profile will be reviewed.". Every current test uses it only after a successful REPORT tap. Nothing exercises the case where the store call fails.

I want a test that makes the database add into "FlaggedUsers" fail. The fixture can divert calls, so I route calls on `channels::kDocumentDatabase` whose method is `cloud::method::kAdd` and whose collection argument is "FlaggedUsers" into a handler. That handler answers with an error, "permission-denied". This needs the channel names and cloud protocol headers. I match on the collection rather than diverting every add, so that any other writes in the flow, such as the member status update, still behave normally. The member's status can then be checked independently.

The existing helper's condition is exactly what I need for the failure case too: a given message bar text with the dialogs gone, which also implies no spinner dialog is left on the stack. Only its name, `reportFiled`, is misleading when the message is an error. I rename it to `messageShownOverThePage` and keep its default thanks text. The callers in the reason-choice test and the parameterized `FiledReportTest` switch to the new name. I prefer this over a second near-duplicate helper.

The new test chooses "Spam or misleading", taps REPORT, and then expects four things. The bar must show "Something went wrong. Please try again." with depth 1. `storedReasons()` must be empty. The log must contain no "flagUserProfile() -> success". Finally, `uncaughtErrors_` must reach exactly one entry. I spin on that last check because the error may be recorded asynchronously. I use EXPECT rather than ASSERT so one failure doesn't hide the others. Whether the app already surfaces this error text and closes the spinner on failure still needs a look; if not, the dialog code has to change as well.